The listen program quiets broken-pipe failures by calling std::signal(SIGPIPE, SIG_IGN) directly in main. That ties it to platforms with SIGPIPE. Standard-stream setup should sit behind the platform layer, so the program still builds and behaves sensibly where SIGPIPE doesn't exist, and other tools can share the same setup.

Right now main ignores SIGPIPE through <csignal> so that a closed or broken standard output shows up as a failed write, and the program ends quietly instead of being killed. That works on POSIX, but SIGPIPE isn't a standard C++ signal, and this is the only platform-specific piece left in main. The project already keeps terminal handling under platform/. So I'm moving the stream preparation into a new platform/standard_streams.h header with a function, prepare_standard_streams(), and main calls it in place of std::signal. It stays the first thing main does, before option parsing, and the existing comment still describes what it is for.

The platform implementation needs to keep ignoring SIGPIPE where the signal exists, probably guarded by a preprocessor check, and do nothing (or whatever the local equivalent is) elsewhere. The build files need the new source. Other entry points that also ignore SIGPIPE should probably call the same function, which is still to check. A test should pipe output into a reader that closes early and confirm the program exits without a signal death.